Every fuzz campaign driver copies the same argument loop for --seconds, --iterations, --seed and --dir, each with its own defaults. These copies can drift apart. Parse these options once, in one place, so all campaigns take the same flags with the same defaults and behave alike.

Today this driver's main walks argv in pairs. It reads --seconds with stod, --iterations and --seed with stoull, and --dir as a string. It ignores any other flag, and it ignores a trailing flag that has no value. The defaults are 10 seconds, UINT64_MAX iterations and seed 1. If dir is still empty after that, it falls back to a mkdtemp directory under /tmp. The save-fuzz driver has the same loop, except that it sets a temp path under temp_directory_path as the default before parsing. I want one struct with those defaults and one parser in the shared fuzz header, next to damage_once, and each driver takes its fields from it.

The dir default differs between drivers, so the parser leaves dir empty. Each driver then applies its own fallback. Here the existing empty check and mkdtemp stay as they are, so dir stays non-const. Seconds, iterations and seed can become const. The save-fuzz driver has to switch to an explicit empty-check fallback. A test should check that the pairwise parsing keeps working: unknown flags are skipped, a missing value is ignored, and the defaults hold when no flags are given.